The simulated sensors start with empty user storage unless a world file supplies raw flash bytes. That is unlike real sensors, which carry their true calibration image. So the calibration readers and writers cannot be exercised against realistic content.

Tests also have no way to see what the device actually holds. They cannot count memory accesses, and they cannot make storage calls or specific registers fail a set number of times or cut the link partway through a transfer.

I want each sensor to be able to start with its calibration image already in storage. I also want test controls for inspecting storage and for injecting these faults, so that error paths in the storage code can be tested.

Today the Device constructor fills storage only from config_.userFlashData. For the Tarn family it puts that vector into the file system at /mnt/flashfs/sensor_data. For the other family it copies at most kFlashWords * 4 bytes into userFlash_, and the rest stays 0xFFFFFFFF. With no user data, a Tarn sensor has no file and the other sensor has fully erased flash. The device does know its true calibration through stream_.model(), but nothing writes it into storage.

I plan to add a per-sensor setting, calibrationInFlash, that holds the sensor type. Zero means none. In the constructor I build a local flashData, starting from userFlashData. If that is empty and calibrationInFlash is non-zero, I build the image with TrueCalibrationImage(model calibration, type, serial). Tarn gets the bare image as its file. The other family gets it wrapped by UserFlashRecord, because flash holds a record and not a file. Both storage paths then read from flashData, so explicit user data still wins. I am choosing this over editing userFlashData in the config, which would blur what the user asked for and what the device made up. The default world turns this on for both of its sensors.

For faults there is already a per-register fault map and updateFaults_. I am keeping storage faults in their own StorageFaults member, so I don't tangle them with firmware update faults or the permanent faults_ map. These faults are counted and run out.

Register reads and writes check OnRegister after the existing faults and before the entry lookup. So an injected status applies even to a register that would otherwise pass.

ReadMemory and WriteMemory consult OnMemory after the reachability check. A kFail verdict returns the configured status. A kDrop verdict calls DropLinkLocked and returns -4, the same code as an unreachable device, so the link cut looks like a real disconnection. The check runs before the length handling, so a zero-length call still counts and can fail. I think that is acceptable, because the counts are about calls, not words.

Tests also need raw views. PeekUserFlash copies bytes out of userFlash_ under the mutex. It refuses when flash is empty, which is the Tarn case, and when offset or length would run past kFlashWords * 4. I write the length bound as length > total - offset, so that offset + length cannot overflow. ReadSensorFile returns the file's size, or -1 if there is no such file, and copies at most capacity bytes. Passing a null buffer gives just the size. WithStorageFaults exposes the fault object under the same lock, for the C entry points that set counts and faults.

Some existing tests assumed empty storage and need updating. The flash test now expects the first word at the record start to be 75336, and erased words only after the 75776-byte record. The upload test can no longer expect an empty file before the write is started. It should only check that the file does not yet equal the uploaded content.

New tests should cover several things. The calibration image should appear in storage when it is configured and be absent with zero. User data should override it. The fault count should run out after the configured number of calls. A drop after N writes should leave the device unreachable.